The command line's doc command can show, create, convert, list positions of and drop positions from a measurement document, but it cannot bring in measurements made with other programs. A user who holds text exports (frequency, dB, optional phase per line) or .wav impulse responses has no scripted way to add them as positions of a document. They need a doc subcommand that takes a document and one or more such files and adds them as positions. For a document with no subwoofer model, the user must be able to name the model. The document must stay untouched if any file cannot be read.

Today the doc command's Run dispatches to New, Convert, Positions and Drop, with New and Drop working on a DocArgs that carries only in, out, force and position. The desktop presenter is gaining File > Import, which calls ImportPositions from wizard/ImportPositions.h with the document data, a list of paths, an impulse reader and an optional model id. The CLI should expose the same operation rather than parse measurement files itself. That way text and .wav handling, the refusal of bad files and the choice of model all live in one place.

I'll add an import subcommand taking the document and a required list of files, plus an optional --model that fills DocArgs' new std::optional<uint16_t> model. Import reads the document with cli::ReadDocument and converts the strings to filesystem paths. It passes ReadImpulseFile from measure/ImpulseFile.h as the reader, which is what the app wires in through SetImpulseReader. Then it calls ImportPositions and writes the document back in place with WriteDocFile. The write comes after ImportPositions returns. So if any file is refused and that call throws, nothing is written and the file on disk stays as it was.

Unlike the presenter, the CLI cannot prompt for a model. When the document has no model and --model is left out, I'll leave it to ImportPositions to decide what happens, probably an error. That still needs a look so the help text stays accurate. I'm not offering --out here; import always writes in place. The help text should point users to tessaline-cli models for the ids and say that calculation is a separate step. The import does not calculate the way the presenter's Import does.

A test should cover several cases. Importing a valid text file into a document should add one imported position, kept under its file name. A file with a bad line should leave the document bytes unchanged. Passing --model into a document without a model should set its modelId. The header comment's subcommand list also needs updating.